The unit hydrograph window fetches its captions, legend and title from the text table by bare record and field numbers such as 81, 1 or 82, 7. Nobody reading the code can tell which string is meant, and the same pair is repeated wherever it is used. Its constants and the shared graph colours are also still in upper-case style, unlike the project's current naming. I want every text this window uses to be referred to by a meaningful name and the constants named consistently, with no visible change to the window.

Today the constructor of UnitHydrographWindow sets the window title from table_text(ctx.texts, 81, 1), the net-rain label TXT from 83, 1, and the read-out strip ETT0 from 82, 1 and 82, 2 joined with runs of dots. drawLegend fetches 83, 1 a second time, and drawTitle fetches 82, 7 for the heading over the time of concentration and peak of each version. None of these numbers says what it stands for, and the legend pair is duplicated. The local constants HELP_PAGE, TOP_STRIP_TWIPS and MARGIN_TWIPS, and the colour and line-width constants GRAPH_BLACK, GRAPH_RED, GRAPH_BLUE, GRAPH_AXIS_GREY and GRAPH_MAIN_LINE_WIDTH, use an older naming style.

I will give each text its own named reference in the anonymous namespace: the caption, the net-rain legend, and the peak title. The peak title needs a short comment saying where it appears, because the name alone does not make that obvious. The legend then has one definition that the constructor and drawLegend both use, so the two cannot drift apart.

The two read-out prefixes, 82, 1 for time and 82, 2 for discharge, probably belong to the cursor read-out that other graph windows show too. I would rather use shared named references for them than define private copies here. Where those shared constants live, and whether other windows already use the same pair, still needs a look. The flood hydrograph window starts its read-out from 122, 2, which is a different record, so I will not merge that one with these.

The simpler alternative is to put a comment next to each numeric call and leave it there. That keeps the duplication and still lets a typo in one copy go unnoticed. A small record-and-field value type with a table_text overload that accepts it fixes the meaning once, at the point of definition. This relies on that overload and on the renamed colour constants in the shared graph header being available. Every other window that still uses the old upper-case colour names has to be updated at the same time, or the build breaks. I will apply the same renaming to the sibling windows so the style stays uniform.

The layout code in layoutControls only changes names. The geometry arithmetic stays the same: the margins, the strip height, the redraw-button width of 330 and the extra 15 on its height. DESSIN_HU keeps its scale and drawing order: main hydrograph in black at the main line width, sub-basin curve in red when with_sb is set, then the legend and title. The help key still opens page 3. The main risk in a rename like this is mapping a reference to the wrong pair. I will check each one against the original numbers: 81, 1; 83, 1 used twice; 82, 7; 82, 1; and 82, 2.

A test should pin down that the window's title, the TXT label, the ETT0 text and the drawn legend and title strings match what the old numeric lookups returned for the same text table. That includes the "....." and "......" separators in the read-out. A small check that table_text with a reference gives the same result as the two-integer form would also catch any mistake in the overload itself.